Checking where a file can be written does more work than it needs to. For a file that does not exist yet, it inspects the parent folder separately even though the earlier lookup already settles most of that, and link resolution builds throwaway strings. The code should get simpler while the results and refusal messages stay the same.

In `destinationOf`, when `::stat` on the path fails with `ENOENT`, the code runs `::stat` again on `folderOf(*path)`. It then refuses with `ENOTDIR` if that folder is not a directory, and finally calls `mayWrite` with `W_OK | X_OK`. The middle check is redundant. If a leading component were a regular file, the first `stat` would already have failed with `ENOTDIR`, and the existing `errno != ENOENT` branch refuses with that reason. A missing folder also ends in `ENOENT`. In that case `mayWrite` probably fails the same way, so `reason(errno)` should give the same text the second `stat` gave. I still need to confirm that `mayWrite` sets `errno` in that case. So I can drop the second `stat` and the directory test, keep only the write check, and return early on refusal.

In `followLinks`, relative targets are joined with `folderPart(name) + linked`. I can append onto the folder string instead of building another temporary. Absolute targets still replace the name outright.

Tests should pin four refusal messages: a missing parent folder, a parent that is a regular file, an unwritable folder, and a writable one with no refusal. They should also cover relative and absolute symlink chains.